The routine that refreshes the progress block from the live player object has no test. We need one that pins down its observable results. The stored heading should be the player's scaled heading in whole degrees, wrapped but keeping its sign. The position and object fields should be carried into the block, and the block should be resealed after every update. Without this, a regression in the heading maths or a stale seal could go unnoticed.

The existing ProgressBlockTest cases cover loading a sealed image and checking that a hostile image touches nothing outside its targets. Nothing yet calls game::progress_update_obj and looks at what it writes into block_data. My reading is that it multiplies the player heading by the value at pr::heading_scale, turns the result into a whole number of degrees, and stores it as a signed 16-bit value at pr::heading_degrees. It probably also copies the position, sets the object bytes and recomputes the seal. That is an inference, and the test is where it gets confirmed.

I start from a valid sealed image so there is a real block to update. Then I set the scale to 2.0 and run three headings in a loop. 362.75 should give 5, which checks both truncation of the fractional part and wrapping. -185.0 should give -10, so the sign is kept rather than folded to a positive angle. 90.0 should give exactly 180, so that boundary must not become -180. After each call I compare the stored seal against reference_seal over the whole block, so a stale seal fails on the first heading that goes wrong. At the end I check that the position word round-trips and that pr::object_bytes holds 0xA0000000. Looping over std::pair values means the file needs <utility>.